Two gaps in version parsing need closing. First, a pre-release identifier that is all digits but too big for a 64-bit number gets through as a raw out-of-range error, not as a clear complaint naming the part that is too large. Second, the parser caps input length, but loose parsing can fill in missing parts, so what it prints can be longer than the cap. That printed text then fails when read back strictly. Every version that parses should print to something that parses again, and oversized numeric pre-release parts should be reported plainly.

Right now `parse_identifier` calls `to_number` (a bare `std::stoull`) on any numeric pre-release piece. A value past the 64-bit range throws `std::out_of_range`. The catch in `version::parse` wraps it as "Version parse error: " followed by whatever `what()` says, which is unhelpful and names no piece. Tests also exercise `parse_identifier`'s failures directly, and there the raw exception escapes with no semver message at all. I'll catch `out_of_range` at the `to_number` call inside `parse_identifier` and throw a `semver_exception` that says the part is numeric but too large. Through `parse`, that still arrives with the "Version parse error: " prefix. The overflow check on major/minor/patch stays as it is; its test expects "stoull".

The length guard in `parse` exists because the regex engine recurses once per character, so `longest_version` caps the input. In loose mode, text like "1+" plus a long build prints as "1.0.0+…", which is four characters longer. Input near the cap therefore produces a string that strict `parse` refuses. Rather than shorten the input limit for loose mode by a guessed margin, I'll check the real `to_string()` result after building the version and throw "Invalid version: " with the original text if it exceeds the limit. That needs `result` declared outside the try block. I'll also move the constant to file scope so its comment can explain that it bounds both `parse()` and `to_string()`.

Tests should cover a numeric pre-release one past the 64-bit maximum, both through `parse` and through `parse_identifier` directly. They should cover a loose text whose printed form lands just at the limit and reads back strictly. They should also cover one exactly at the cap whose printed form goes over it and gets rejected.